When an "all" run computes intrinsics and then runs the ring adjustment, the adjustment's sigma ignores how uncertain those intrinsics are. It treats the lenses as exact. The intrinsic job should keep each camera's intrinsic covariance from its solve so that the ring adjustment can account for it.

Today, VideoCalibration::calibrate resets the document version and solves each camera. commitCamera then writes the solve's K and D into the document and reports progress. Nothing about the solve's uncertainty survives. The solve result probably already carries a covariance, since runFisheyeCalibration2 can now fill one in. So I'll keep a per-camera lensCovariances_ member. I'll clear it at the start of calibrate so that a camera skipped or failed in this run doesn't keep a stale value from an earlier one. I'll set it in commitCamera only after writeCameraParams succeeds, so a covariance is stored only alongside the K and D actually committed to the document.

On the extrinsic side, uncertainLenses insists on all six covariances and a camera in the document for each. Otherwise it passes no lenses, so one missing or undetermined covariance (nullopt) falls back to the plain adjustment instead of a partial one. The "all" run glue still needs a look: it must hand lensCovariances() to setLensCovariances. A test should check that a second calibrate call clears the earlier covariances and that a failed write leaves that camera's entry empty.